The data-driven checks of what each setup entry sends to the amplifier and what its control shows afterwards are split in two. One test covers typed text fields and the other covers list choices, and both repeat the same decode, build-controls, encode and compare steps. Having two near-identical tests makes it easy for them to drift apart, and a newly added field has to go into the table for its control kind. I want one table and one test that cover every entry kind, with each case's expectations kept exactly as they are now.

Today entriesAreValidated takes a field, the text typed into it, the value expected on the wire and the text expected in the box. It decodes Replies against Spec and builds the controls with controlsFor. It then writes the text into c[field].text, encodes, and compares sent(packets, field) and the resulting text. listsWithoutAnEntryKeepTheStoredValue does the same for list fields. It writes an int index into c[field].index and compares the index afterwards. Only the control member touched and the column types differ.

The duplication has no real cause. It is a leftover of treating lists as a special case. This is the same tidying I am doing in SetupDialog, where the link check and the deferred whenLinkFree call are repeated for writing and for resetting and become one useLink helper. In the test, the natural join point is the spec itself. Spec.fields[field].kind already says whether a field is Kind::List, so the test can decide for itself which member of the control to set.

I could add a kind column to the table instead. I do not want that, because it would duplicate information the spec already holds, and a row could disagree with the spec without anyone noticing. Keeping two tests and sharing a helper would still leave two tables to choose between. So I use one table with a QString column named entry. For a list it holds the index as text, converted with toInt. The shown column becomes a QString as well. For lists the final comparison uses QString::number(c[field].index), and other fields compare c[field].text. The comment above the data function absorbs the old second test's sentence, that a list without a valid entry sends the stored value and shows it again. The column also gets a short note that for a list it is an index.

The merged rows must keep their meanings. "-1" must become index -1, meaning no selection. "no preset" is the interesting one: it sends 3 but shows 2, so the wire value and the index are not the same number for presets. "bypass" sends 8 for index 7. "display beyond its list" picks index 2 and falls back to 1 on both sides. ComSpe, FilterType and DigitalLabel5 keep their stored 1, 2 and 38 when nothing is chosen. Row names must stay unique across the joined table, and they do, since the list rows have names unlike the level and delay rows.

Nothing else in the file needs to move. The fixtures, the sent helper and the earlier packet tests stay untouched. Whether other tests depend on the removed test's name probably needs a quick search, though QTest slots are normally self-contained.

The merged test should pin down exactly what the two old ones did. Out-of-range numbers are clamped or replaced and never wrapped into 16 bits. Line-out entries are attenuations. Delays saturate at 999 on the wire while the box keeps what was typed. Lists without a valid entry fall back to the stored value and show it again. Every expected wire and shown value carries over unchanged, so any difference after the merge points to a mistake in the dispatch rather than in the encoder.